Loading a skinned popup menu is slow. Every sub-menu level gets its window and control tree built up front, even a level the user never opens. On a menu of 50 items in 3 levels, that means seven level windows before anything shows. Loading should only pay for what is actually shown. The menu benchmark should then show whether loading, and the whole first use of a menu (load, show the levels, dismiss, destroy), now compare well with native menus.

Today SMenuExItem::CreateChildren makes a new SMenuEx for every item that has sub-items, and calls IniMenu on it straight away. So loading the benchmark's menu builds all seven level windows and their trees, and the load comparison measures all of that. I am going to defer the build instead. The item keeps its sub-menu object but hands it only a private copy of the XML and the owner HWND. GetSubMenu then builds the level on first request. The obvious alternative, creating the SMenuEx lazily inside GetSubMenu, would lose the object that callers and the hover logic use to tell that the item has a sub-menu at all. For that reason I keep the object and add PeekSubMenu, which does not build. HandleEvent's hover, leave and command checks should use it, so that a hover alone never forces a build.

A level can now be built while the menu is running. HandleEvent would then forward the build's own events to the owner, so I guard that with a flag set during the build. Levels also stop registering as drop targets and use the dummy first-show path, since a level that is never shown needs neither.

In the benchmark, I reword the load description so it says only the top level is built. I also add a first-use timing: a fresh SMenuEx is loaded, driven through the three levels with the posted keys, and destroyed, against NativeMenu with TrackPopupMenu and DestroyMenu. Without that figure, the cost moved out of load would not show up anywhere. A test should pin down three things: a level's m_hWnd is null until it is asked for, GetSubMenu builds it, and RevokeDragDrop on a level reports that no drop target is registered.